Several controls in the list pages have no visible caption tied to them: the group combo box, the list of lists, and the list-number combo box. A screen reader announces them only as an unnamed combo box or list. Each one should have a short spoken name, so that users who rely on assistive technology can tell what each control is for.

In ListPages, buildListPanel creates the group combo box (cboGroup) and the lists widget (lstSelectList). buildEditPanel creates the list-number combo box (cboListNo). These have object names, and cboListNo has a tooltip, but none has an accessible name. The object name is an internal identifier and not something to read aloud to users. The tooltip is a sentence of help, not a label. The "List Number :" label beside the combo box has no buddy link to it, so assistive tools probably cannot match the two. I give each control a short name with setAccessibleName: "Group", "Lists" and "List number".

I prefer this to setting a label buddy because the other two controls have no neighbouring label to point at. It also matches the same pass through other dialogs, where cboGroup and lstSelectList get the names "Group" and "Lists" too. Keeping the same wording everywhere means a user hears the same thing for the same control. A test could find each widget by its object name and check its accessibleName string.